The installer's settings live in one process-wide configuration object that any code can read or change. That makes the code hard to follow and hard to test. The analytics tests have to snapshot that object and restore it after each test, and the test driver works on the same shared copy. I want each run of the installer to own a single configuration. The window, the silent install, analytics, the download/install pipeline and the curl start-up failure handling should all use that one record. Behaviour must stay exactly as it is today.

Today `RunInstaller` reaches into `g_InstallConfig` directly. The curl initialisation failure callback clears `CurlReady` on it. Analytics is started from its `IsEnableAppAnalytics`, and switches are applied to it. The proxy override and offline package path and hash are set on it. `RunSilentInstall` and `CMainWnd` probably read it on their own. Nothing in the signatures says who depends on the configuration, so the tests fake isolation by copying the global and restoring it. The test driver's `Run` does the same mutation of the shared object.

I'll create one `CInstallConfig` at the top of `RunInstaller`, right after the library search hardening. Everything downstream gets it explicitly: `InitAnalytics(config)`, `RunSilentInstall(deployment, config)` and `CMainWnd window(config)`. The download installer factory and `CInstallEventReporter` take it too. I considered keeping the global and only adding overloads, but that leaves two sources of truth. It also keeps the tests' save/restore dance.

Lifetime is the main edge case. The curl failure lambda now captures `config` by reference. `CCurlGlobal::Begin` is called after the declaration, and `CCurlGlobal::End` runs before `RunInstaller` returns on both the silent and the window paths, so the reference stays valid for as long as curl might call back. Analytics also matters. The tests show that switching `IsEnableAppAnalytics` off after `InitAnalytics` makes later reports drop, so the tracker probably keeps a reference to the config rather than a copy. The crash reporter's exit callback reports through analytics. Declaring the config before `CCrashReporter` means it is destroyed after the reporter and after `ReleaseAnalytics`, so nothing reads a dead object. I'll leave a comment there saying it must outlive its readers.

Beyond this file, several places need updating to take the config as a parameter. These are the test driver's `Run`, `DownloadInstallerFactory` and `CDownloadInstaller`. The download installer can then take the config and read paths from an `InstallJob` instead of a long parameter list. The analytics test fixture gets its own `config_` and drops the saved copy. Any remaining reader of `g_InstallConfig` still needs a look before the global can go. The tests should pin down three things. With analytics disabled in the passed config, nothing is queued, created or sent. Disabling it after init drops reports. The funnel and failure reasons come out unchanged when the reporter is built from the passed config.